Changing the selected board can still hold the window, and it can leave the previous board behind. If a write to a board that has stopped answering is hanging, picking another board waits on it. When a board's attributes cannot be read, its vendor, product and firmware boxes keep whatever they showed before, which may belong to another board. A reboot asked for during a slow write may not be clearly dropped when the board changes. Selection should return promptly, show empty identity texts when none can be read, and carry nothing asked for one board over to the next.

The selection tests set the current expectations. When a board's attributes fail, the test fills m_vendorId with "kept" and expects it to survive. So today a failed attributes query leaves the identity texts alone. The silent-board test covers only one case: the silent board itself is picked, and the wait is bounded by kIdentityWaitMs, which the header describes as the wait for report 3. The slow-board test checks a write or a read in progress, but not a reboot raised while that write runs. The same-board test counts open HID handles right after choose returns, so it assumes the old handle is already closed by then.

That last assumption is the likely cause of the stall. Selection probably closes the previous handle on the window thread. If a worker is inside a five-second feature request on that handle, or a write to a silent board hangs, the close probably waits with it. Opening and querying the new interface can hang as well, and only the report 3 read has a limit today. The identity texts and a pending rebootRequest are probably left untouched by selection. A reboot meant for the slow board could then be sent by the next board's write pass.

My plan is to hand the old handle to a background closer, which the included board/handle_closer.h is meant to provide. Selection then lets go at once, and the close finishes whenever the hung request ends. I will also widen the single wait to cover opening the interface and getting its answer. That is kOpenWaitMs, replacing kIdentityWaitMs. I could instead have selection wait for the workers to finish their pass, but that holds the window for as long as a request lasts, which is the problem itself. Selection will also clear rebootRequest, as the new ownership table in the board state header says. And it will blank the vendor, product and firmware texts whenever their attributes do not read.

Because the closer works asynchronously, anything that counts handles has to wait for it first. The same-board test needs closer.waitUntilIdle before it checks openHidHandles. The silent-board cases need it at the end, plus a loop until firmware 1 holds no handles, so one case cannot leak into the next. A reboot raised mid-write must not reach either board, neither the slow one that is no longer selected nor the new one. A write left hanging on the silent board must not hold the window when board 0 is picked.

Beyond selection, the board state header's comments should spell out who raises, clears and reads each flag. Refused should now also cover a board that gave no answer. A companion live-display test checks that no axis, hat or identity text from the previous board stays on screen after any kind of selection, including the bootloader and entries that do not open.

The tests should pin these points down. Attributes that fail leave the vendor, product and firmware texts empty, and a read is still requested. After the slow board is dropped, one cycle of the next board writes no reports and sends no reboot to either board. Picking the silent board takes at least kOpenWaitMs and less than one second more. Picking another board while a write to the silent one hangs returns in under 500 ms.